Saving a settings file on POSIX fails when its path is long but still one the system accepts. The save writes a temporary file beside the target and renames it into place, and the temporary name makes the full path longer than PATH_MAX. A new file then cannot be saved at all, and a replaced one only works through the in-place fallback. Any path the system takes should save, new or replaced, keep the old file's permission bits, and leave no temporary file behind. A test should cover lengths at and just below the limit.

Today createNewFile hands the whole temporary path to open. moveIntoPlace hands both whole paths to std::rename, then opens the parent folder separately to fsync it. The caller sets permissions on the temporary file with fs::permissions and cleans up with fs::remove, both by full path. Each of these calls goes through the kernel's path lookup, which refuses anything at or over PATH_MAX. A target that fits can therefore have a temporary sibling that does not. Then createNewFile returns null, and replaceFile falls back to writeInPlace only when the file already exists. A new file is simply not saved, and leftovers at such names cannot be removed either.

The limit applies to the string passed in, not to the file system. Each name component stays within its own limit, and the parent folder's path is shorter than the target's, so it fits. So I open the parent once with O_DIRECTORY and work relative to that descriptor. openat creates the file, renameat moves it, and unlinkat removes it. I put this in a small RAII holder of the folder descriptor and the last name, so each call opens and closes it the same way. An empty parent maps to ".". moveIntoPlace can reuse the same descriptor for the folder fsync instead of opening the folder a second time. renameat takes from.filename() in to's folder, which relies on the stated rule that both lie in the same folder.

Permissions are also set by path today, and that call would fail for the same reason. So createNewFile takes an optional set of permissions and applies them with fchmod on the descriptor, masked to 07777, before the sync. This way the bits reach the disk with the file. A failed fchmod leaves the process defaults and does not refuse the save. The Windows side needs the same signature and should do the best it can by path. Cleanup needs a removeFile that follows the same route as creation, so that removeLeftovers and the error paths in replaceFile can delete what createNewFile made. Windows gets a plain fs::remove version.

Some names may still be too long for a temporary mark at all, with the last component itself at its limit. For those, writeInPlace should also create the target anew when it does not exist. If that write does not complete, it removes the file again, since before there was no file. The header comments need updating to match.

The test should build paths of exactly 4074, 4075 and 4095 bytes under nested 200-character folders. Each should be saved both new and over an existing file. It then checks the contents and that the folder holds one entry, which proves no temporary file was left. Separately, a stale temporary file left by a killed save should be recognised and removed by the next save once it is old.